The semicolon-separated text export breaks when a user's own text holds a ";" or a double quote. Reference rows in the report blocks and lines of the additional description are written exactly as typed, so a spreadsheet that splits at every ";" outside quotes cuts such a line into several cells or misreads quotes. A time format that contains ";" also shifts the columns of every frame row. Each text should stay one field when opened in a spreadsheet, while texts without these characters keep appearing exactly as typed.

FormatTextExport builds the export as a title, a header, one row per frame, three report blocks from sections.References, and the lines of sections.AdditionalDescription. Its header comment says nothing about escaping, and I take the texts to be passed through untouched. That is fine for numbers and flags, but the reference rows and description lines are free text. A ";" in one of them becomes a column break in a spreadsheet. A stray double quote can make the reader swallow text up to the next quote. The time-of-day field at the end of each frame row is the other risky spot. It comes from FormatTimeOfDay with the user's TimeLocale picture, and a picture like H:mm:ss';' yields a literal ";" that would push the row past its 30 fields.

I will quote the way spreadsheets read it. Only a field holding ";" or a double quote gets wrapped in double quotes, and each inner quote is doubled. I could quote every text field instead, but that would change the golden bytes of ordinary exports for no gain. GoldenBytesOfOneFrame, for example, has "first" and the report lines unquoted. Quoting only when needed keeps every existing file identical, and the fix stays limited to the inputs that were broken. A comma is left alone on purpose, because the separator here is ";". Leading and trailing blanks are kept, and an empty text stays empty rather than becoming "". This matches "other texts are as typed".

The same rule must apply everywhere free text lands in the output. That covers the report-block rows, the additional description lines and the formatted time in each frame row. Numeric fields cannot contain either character, so they do not need the check. I will update the header comment of FormatTextExport to say that a text field holding ";" or a double quote is quoted. WriteTextExport writes what the formatter returns, so it probably needs no change of its own, but I will confirm that.

The edge cases are a lone quote, which becomes four quote characters, and a lone ";", which becomes ";" in quotes. There is also a quote in the middle of text, such as say "hi". Non-ASCII text with a ";" should be quoted the same way, with its bytes otherwise untouched. For the time field, the quoted value must still be the last field, preceded by the usual ";".

The new test puts one list of cases into both References[0] and AdditionalDescription. After a SplitLines of the output, it checks that line 4 is the first report header. The cases must follow it in order, and the same cases must appear as the last lines of the file. SCOPED_TRACE names the failing text. A second part builds a TimeLocale whose picture ends in a quoted ";". It asserts the formatted time really ends with ";", then checks that the first frame row ends with ";" followed by the time in quotes. I use FormatTimeOfDay on SampleFrame(1).StoredAt so the test does not hard-code the clock text.

While I am in this test file I will also apply the project's formatting. The tested header goes first in the includes, and long string literals, loops and expectations are wrapped to the line limit. This is layout only, and none of the expected bytes change.